FindKey and FindPrefix on an indexed table do not agree with the order the index actually uses. The index sorts by the table's recorded locale, ignoring case when it is case-insensitive. The checks instead use Qt case folding or locale upper-casing. So a prefix search for "águ" can report nothing when a key like "Água viva" exists, because the first key the seek lands on ("agua") does not begin with it. Exact finds can also disagree with the index on what counts as equal. Both lookups should judge equality and "begins with" by the index's own collation and strength. For a prefix, they should go to the first matching row in index order.

Today FindKey and FindPrefix share one helper, seekIndexed. It seeks the key in the active index with seekVisible, takes the first key field of the row it lands on, and hands it to a predicate. For FindKey the predicate compares case-folded strings, or exact ones for a case-sensitive index. For FindPrefix it upper-cases both sides with the default QLocale and calls startsWith. If the predicate accepts, the helper moves to the row and fires the scroll events.

The index, though, is ordered by the table's collation from its recorded locale. For a case-insensitive index that means secondary strength, and for a case-sensitive one tertiary strength. At secondary strength, accents count only once the primary letters tie. That is why the keys "agua", "água", "aguardente" and "águas" sort in exactly that order. Seeking "águ" lands on "agua", which does not begin with "águ" at that strength, so FindPrefix gives up even though "água" comes next. Keys that begin with a prefix at the index's strength do not stand together, so seek-then-check on one row is wrong in principle for prefixes. For equality the seek is still sound, because equal keys are adjacent and the seek reaches the first of them. The only problem there is that Qt case folding is not the collation's notion of equal.

So I keep the seek for FindKey but judge equality with a collation at the index's strength. A null value counts as the empty string. For FindPrefix I stop seeking altogether. Instead I pull the locate loop out of Locate into goToFirstMatch, which walks the engine's locate in the table's order and within the filter. FindPrefix then calls it on the first key column with partialKey set and caseInsensitive taken from the index. I probably still need to confirm that the engine's partial locate matches at the collation's strength rather than plain bytes, since the whole fix rests on that. Writing a scan over the index myself was the other option the code suggests. Reusing the locate path keeps filter handling and event order the same as Locate's.

Collations are worth caching, so I add indexCollation, which returns nullptr without an active index, and collation(strength), which builds one from m_table's schema collation on first use. The cache is an array indexed by strength. closeCursor has to clear it, because the next open may be of a table with a different locale. collation calls checkActive, so it is for open tables only.

Other code has to follow. The filter matcher's range bounds should compare with the table's collation instead of padding the upper bound with a pad character, so that parameter goes away. LocateFieldValue should use indexCollation when deciding whether to hand off to FindKey or FindPrefix, and whether the current row is still inside the run of matching keys. I should check every caller of the matcher constructor after the signature change. The header comments on FindKey and FindPrefix need rewording too, and QLocale is no longer needed here.

Tests should pin down several cases. In a case-insensitive index holding those four words, FindPrefix("águ") goes to "água" and FindPrefix("agu") goes to "agua". In a case-insensitive index FindKey("AGUA") finds "agua", while FindKey("água") does not find "agua". A case-sensitive index rejects FindKey("AGUA"). A failed search leaves the cursor where it was, with before-scroll already fired. A table with no index keys returns false. Reopening after close must pick up a fresh collation.